Drive listings drop everything the service knows about a file beyond id, name, path, size, time and whether it is a folder. With "Metadata" turned on in the settings, users expect each file in a listing to carry what the service's audio, video, photo and image facets report: title, artist, album, track, year and duration. They also expect the file's MIME type and whether it is audio, video or an image. Listings with the setting off should stay as they are and pay nothing extra. Folders carry no media details.

Right now `scan` walks a drive item's members and keeps pointers to only a few keys: id, name, size, folder, mtime, remote and similar. `fill` then builds a `nimbus_item` from those. The facet objects the service sends ("audio", "video", "photo", "image") and the "file" object with its "mimeType" are never picked up, so there is nothing to hand on even when the session's config asks for metadata. The list now gets a `media` flag that `nimbus_do_list` sets from `cfg->metadata`, and the item gains an owned `nimbus_item_media` pointer. This file has to fill that pointer while parsing and free it again.

For parsing, I add slots to `fields` for file, audio, video, photo and image, and teach `scan`'s length switch about them. "file" shares the four-letter case with name and size. The four facets all have five letters and get a new case. I still need to confirm that the `fields` record is zeroed before `scan` runs, so that absent facets read as null.

I won't read title, artist and so on out of each facet myself. I'll call the existing `nimbus_media_of`, which takes the four facets and fills a `nimbus_entry`. That keeps one reading of the facets instead of two that could drift apart. From the entry I copy track, year and duration, and duplicate the strings, since the list owns its texts and the yyjson document goes away after the page. The MIME type comes from `file.mimeType` only when "file" is an object and the string is non-empty. The media type is a static string chosen by facet first. An audio facet means "audio", and so does an audio MIME type unless a video facet is present. The test is "audio facet, or no video facet and an audio/ MIME". After that come video facet or video/ MIME, then image or photo facet or image/ MIME. If nothing matches it stays null.

Folders get no media record at all. The JSON writer falls back to an all-null record for those. Ownership on failure matters. I attach the freshly allocated record to the item before any string duplication, so if a later `nimbus_strdup` fails, `add`'s existing cleanup through `nimbus_item_free` releases the partial record. That means `nimbus_item_free` must free the four strings and the record whenever `media` is non-null. I should also check that `fill` leaves `media` null on every path, including lists without the flag and items it rejects. Otherwise that free would touch an uninitialised pointer. A calloc failure returns -1 before anything is attached, which `add` already reports as out of memory.

The call sits in `add`'s chain right after `fill` and before the growth steps, guarded by `list->media`. A listing without the setting never allocates or looks at facets. Grouping it with the other failure paths keeps one cleanup.

Tests should cover several things. With the flag off, items keep a null `media`. With it on, a music file gets title, artist, album, track, year, duration and "audio", and a file with only "image/png" as its MIME type gets "image". A file with both a video facet and an audio MIME type comes out "video". A file with no facets and an unrelated MIME type has a null media type but keeps its MIME. Folders have no record, an empty mimeType is treated as absent, and freeing a list with media leaks nothing under a leak checker.